When an operator loads a carton order whose VOLUME field does not name a volume to print, such as "4/2" or "x/1", the volume list stays empty. Pressing the pack-label test print should then tell the operator so and do nothing else. The message must quote the order's volume text so they can find and fix the line. No label should be printed, no document left open, and the default printer must be left as it was.

Loading a carton order that has the department column but whose VOLUME text is "4/2" or "x/1" leaves `cmb_vol1` with no entries. That text probably fails to parse, or gives a volume outside the total. What the margins dialog's `cmd_teste_Click` does with an empty volume range still needs a look. It probably carries on as if there were something to print and either fails quietly or ends with a misleading error. I want a clear stop before any printer or generator work starts. The message will be: O volume do corrugado no pedido ("…") não indica nenhum volume a imprimir. Nenhuma etiqueta foi impressa. I'd rather guard at print time than reject the order at load. The rest of the order loads fine, and it is only the act of printing that has nothing to do.

The test starts from `cartonOrder()`. For each bad volume text it clears the messages and reloads an order with the department header, then asserts that `cmb_vol1` is empty, so the premise is checked and not assumed. It opens `FrmMargensPackZPL` with margins 3 and 3 and clicks test. It should pin down four things: the message list is exactly that one text, nothing was printed, `chosen.openDocument()` is null, and `defaultCurrent()` still holds, so the printer switch is undone or never made. Covering both a numeric pair and a non-numeric one guards against a check that only catches one form of bad text.